The window icon is a large PNG. Today it is decoded from scratch every time a size is asked for. On X11 the desktop asks for several small sizes before the first frame, so startup pays for that repeated work. Every size should still come out exactly as asked and show the same picture. An empty size should give a null pixmap.

Right now PngIconEngine::pixmap builds a QImageReader on path_ for every call. It turns off format probing, sets the scaled size to the requested one, and decodes. That works, but a desktop that asks for several small icon sizes together makes us decode the big PNG once per size. My plan is to decode once at a 256-pixel master for anything that fits within 256 on both sides. Each smaller size then comes from that image with a smooth scale that ignores aspect ratio, so the result is the exact size requested. Requests larger than 256 still decode directly at the asked size, which keeps them sharp. The reader setup moves into a const decode helper.

An empty size has to return an empty pixmap before it reaches the reader or a scale. clone() must copy the cached master so a copied icon doesn't decode again. I'm keeping the cache lazy rather than decoding in the constructor, because the point of the engine is to delay decoding until something is needed. The test should ask for 512 and for 128, 64, 32 and 16. It should check that each pixmap has the exact size and that a background point above the letter matches in colour across sizes. It should also check that a 0×0 request gives a null pixmap.